The printing tests copy the same setup. Both the desktop printing test and the CUPS print test define their own helper that opens the window to print: either a zoomed picture or the multi view. Each data function also repeats the same two rows, "zoomed picture" and "multi view". Any change to how those windows are opened, or to which viewers get covered, has to be made in every copy. The copies can drift apart without anyone noticing. I want one shared definition that all printing tests use.

Today each printing test file has its own openViewer(Harness&, bool zoom). For the zoomed case it calls Command2_Click(0) and then Command6_Click() on the Roriruv1 window and returns Zoomed. For the multi view it calls Command8_Click() and returns MultiView. Every _data slot, such as onePageOfTheWindowAsShown_data, noPrinterIsReportedAndWritesNothing_data and onePageInColourHoldingTheWindow_data, adds a bool "zoom" column with the same two rows. The cause is plain copy-paste. I'll move openViewer and a small addViewerRows() into a support header next to harness.h. Each _data slot then becomes a one-liner, and the test bodies keep their QFETCH(bool, zoom) unchanged.

I'm keeping the bool rather than switching to an enum. rightClick and the test bodies already branch on zoom, so a new type would spread changes into every test for no gain. The shared helper has to produce exactly the same column name and row names as before, so test names and any filters on them stay stable. After the move, this file no longer needs the using-declaration for app::Roriruv1. The CUPS test can drop its roriruv2/roriruv3 includes, though it probably still needs viewerwindow.h for the ViewerWindow type. Other test files may hold the same copy, and that still needs a look. Nothing new needs testing: the existing suites should still run both rows and pass as before.